The .XI and XM byte offsets are written as bare numbers in several places: the instrument writer, the kit loader and the kit packer each keep their own copies of 263, 40, the 96-key keymap, sample-header field positions and so on. Nobody can check them against each other. The bank's instrument writing also leans on global state: an output name set beforehand and a bank directory it finds by itself. I want one shared description of both layouts that every user of these offsets reads from. I want instrument writing to take its output and bank explicitly. The modules written must stay byte-for-byte the same.

Today `InstrList::write(FILE*, int)` is a member of the bank. It reads its own `count` and `names`, calls `getfilename` and `openbankxi` with no directory, and writes through an `xmwrite` that takes a bare `FILE*`. The output name for failure messages probably comes from a separate `setxmname` call. The file defines its own `kHead` (33), `kFullHeader` (263), `kXiFixed` (278), `kXiHeaderTail` (20) and `kSampleHeader` (40). The rest is literal: name at head+4 from fixed+21 for 22 bytes, sample count at head[27], sample-header size at head+29, keymap at fixed+66, sample length, loop start and loop length at 0, 4 and 8 of a sample header, and the type byte at 14 with 0x10 for 16-bit. The kit loader and the kit packer repeat many of the same numbers under their own names. The loader even has a `kXiFixed` of 298 against this file's 278. The two mean different cut points, but the shared name invites confusion.

The fix is a single layout header with an `xm` namespace for module offsets and an `xi` namespace for .XI offsets. Every site then indexes fields by name, for example `h + xm::kSmpLoopStart` instead of `h + 4`. Offset zero gets a name too (`xm::kSmpLength`, `xm::kInsSize`), so every field access looks the same. I prefer this to keeping per-file constants with better comments. Per-file copies are exactly what let two `kXiFixed` values disagree.

The writer becomes a free function. It takes the output (a file plus its name) and a `const InstrList&`, and reads the bank through accessors: `ninstr()`, `getold`, `name(entry)` and `dir()`. The bank directory is passed to `getfilename` and `openbankxi`, including the fallback to `SAMPLES\00.XI`, instead of being found globally. This matches the header's move toward passing `ConvState` explicitly to `writeheader`, `newpattern` and `write_row`, and the bank to `write_row`. Callers of the old member, and the declarations of `getfilename` and `openbankxi`, need updating. The `InstrList` accessors probably need a look to confirm they exist with these names. The banner array is sized by a named count rather than 12, and that count has to stay consistent with the module header's instrument total.

One real simplification is possible. The three writes from `fixed` (keymap 96 bytes at 66, envelopes 96 at 162, counts and types 18 at 258) are contiguous. They can be a single write of 210 bytes starting at `xi::kKeymap`. I'll express its length from named offsets. That expression has to come to exactly 210, so the two dropped bytes at 276–277 are still skipped and .XI 278 onward still completes the header.

Edge cases don't change. `copysamples` still zero-fills a short file. It still clamps each sample length to the bytes left after `datastart`, rounds a clamped 16-bit length down to even, and pulls loop start and loop length inside the new length. The keymap scan still treats bytes 0x80 and up as negative through `int8_t`, so they never raise the sample count. The sampleless banner instruments keep their odd size-field bytes `1E 00 00 36`.

Since this is meant as a pure refactor, the test should compare output. Convert a MIDI file against a bank holding a normal .XI, a missing entry that falls back to default, a truncated .XI and a 16-bit sample. The module written before and after must be byte-identical. Separately, the layout constants should be checked against known values (263, 40, 33, keymap at 66) with static asserts, so a wrong shared value fails at build time.